The skier pose helpers write through a hidden "current pose" that some caller has to install first. In the frame loop and in start placement that caller is a scoped guard around run.pose. In the tests it is a tickPose pointer. Any call made outside such a scope writes to whatever pose was installed last, or to none at all. This makes the animation code hard to reason about and hard to test. It also blocks working with more than one rider state. Every pose change should say plainly which rider's pose it affects, and the behaviour should stay the same.

Right now the ground animation code calls animPositionActu, animPosition, changePosition and the shoulder and head setters (setRotEpauleXR, setRotEpauleXL, setRotHeadX) with no pose argument. They reach an ambient pose. The PoseContext posing(run.pose) guard at the top of simulateGameFrame and placeSkierAtStart sets it, and the tests read the result back through tickPose->angles. So turnPoses, pousseBras, crouch and brakePose all depend on being called inside that scope. Nothing in their signatures shows it, even though each already holds a RunState& and turnPoses and crouch read run.pose.posInterFak themselves.

I'm making the target explicit: each of these helpers takes the RiderPose to write as its first argument, and callers pass run.pose. I considered leaving the global and only moving the guard closer to each call. That keeps the hidden coupling. It also leaves tools like placeChaseRider and airView to depend on a guard they never set up. Passing the pose is cheap here because every call site already has run at hand. majRotationsBones should take the pose as well, so skinning reads the same object the animation wrote. That means skinRider can no longer take a const RunState&. countdownPoses gets the pose instead of reaching for it.

Other files need the same treatment. These include the landing poses in landingPoses, placeSkierAtStart, countdown, the chase-render tool, and the tests, which should read playerRun.pose.angles. Once nothing depends on the guard, I can drop both PoseContext constructions. I still need to search for any remaining caller of the old signatures and for other readers of the ambient pose, such as air tricks. Whether PoseContext and tickPose can be deleted outright depends on that search.

Nothing about timing or blend maths should change. The rate passed to animPositionActu is still the held or turned time times poseRatePerSecond, and brakePose still resets to normalPosition before blending toward the brake target. The pose-blend tests should pin this down after the move. With a and b set per joint, animPosition at 100, 150 and -10 percent should land on the same angles as before. So should the half-way and 49.9 percent step counts, and a sub-degree step should still count as one. The tests should also confirm that the writes land in the pose that was passed, playerRun.pose, rather than in any global.